The chart's picture box and the scroll bars give no visible sign of keyboard focus, so keyboard users cannot tell where they are. Arrowing through days on the chart should also be spoken clearly to screen-reader users, each time a day is marked, including when the same day is marked again. Both matter for people who use the window without a mouse or without sight.

Right now PictureBox::paintEvent draws the surface, and the dotted marker while focused, but nothing shows that the box holds the focus. setMarker returns early when the position hasn't changed. The keyboard handler calls describeChart afterwards to get the day's values spoken, which folds them into the long chart description. I want the picture box to draw a dotted focus frame when hasFocus(), using a shared drawFocusFrame helper that the scroll bar also uses around its thumb. I'll put it two pixels inside the edge so a control overlapping the border by a pixel or two leaves it whole.

setMarker gains an optional spokenAs argument. It still repaints only when the position actually changes. If spokenAs is non-empty, it always calls focusMarkedSpot, so pressing a key at the edge of the span and landing on the same day is still heard. I think focusMarkedSpot speaks only while the box has focus, but I need to check that. Keeping spokenAs defaulted leaves existing callers unchanged. Tests should pin down the frame's pixels: every other pixel on each edge, each one inverted, and no other pixel changed.